The Results tab reads one folder and becomes unusable once a school year of answers has piled up. It rereads every file on each reload and takes well over a minute for a full year. Teachers want to gather the day files of several classroom computers into one view, and they cannot. Each answer should also record the computer it came from and the word as the child saw it, with its accent. Files written by the current version must still read. Anything left out, such as a foreign CSV, broken rows or a missing folder, should be reported rather than silently dropped.

Today each day file holds ten fields per row, from hora to fallos. readResultsFolder takes a single path, keeps the files named as a date, and returns every row as a ResultRow. The panel then runs summarizeByChildAndDay and summarizeByWord over that list, and it filters by child by copying rows. Every reload rereads and reparses everything. The benchmark comment sets goals only for the first row of a run and for a letter press, and none for reading and summarising a school year. Unreadable folders and files simply disappear. There is nothing that records which computer wrote a row, and nothing that records how the word was shown, so the word list shows the bare key.

I could just speed up the parser and keep returning a list. That still pays for every row on every reload, and it keeps a full string-heavy ResultRow per answer. I'd rather build a reader object. It can be handed several folders and a "today". It can remember what it read, so that a second read with nothing changed, or with today's file grown, costs little. It returns a compact answer set whose entries point at shared file and row data. A summarize function takes that set plus a filter and produces days, words, children and totals in one place. The panel stops keeping its own rows and child lists. The missed-words path is fed file names from the set instead of rows, and the written word comes from the row or, failing that, from the exercise line.

The format gains two trailing columns, escrita and equipo. Old ten-field rows must still parse, so both ten and twelve fields are accepted, and eleven is rejected. A header repeated mid-file, where new rows follow old ones, is skipped. Day files may be named either as a date or as a date followed by a computer name. A name with an empty computer part, an invalid date, or any other name is left alone. Files are ordered by day, then computer. The same folder given twice, even through "..", counts once. A link is not an ordinary file and is left out. An empty folder, a missing folder, a CSV with no readable answers, a count of broken rows, and a count of rows dated after today each become one note.

Mending a cut row needs care now. The last field, the computer, may be empty, so a cut just after the final comma already has all its fields. That moves the allFields boundary from one past the last comma to the last comma itself. A cut inside quotes can no longer be spoiled by appending a comma, because with two accepted field counts an extra comma can land on a valid count. Closing the quote and appending a stray character makes the quoted field itself invalid, and that also covers a header cut inside quotes.

The tests need the expected lines updated. Rows without the new fields end in two empty columns. A case with an unaccented key, an accented written word and a computer checks that UTF-8 is kept. I need parser cases for eleven fields and for mixed versions with a second header, plus the mend cases above. A table of folder layouts should check which answers are kept and the exact notes, and that a second read returns the same answers. The summary tests go through a small helper that writes rows to a day file and reads them back, so they exercise the real reader. The descriptor test uses the reader with a today past the last day.

Other callers still need a look. The panel's reload and filter, answeredWordLines and wordsToPractise, and the benchmark all probably assume the old list.